When the data-file picker is opened for a specific kind of file, its caption and bottom line do not reliably tell the user what is wanted. For a centroid-only request, a profile-only request, and an SDS request, the dialog should say "Select Centroid MS Data File", "Select Profile MS Data File" and "Select SDS MS Data File", with a visible bottom line saying "SELECT CENTROID FILE ONLY", "SELECT PROFILE FILE ONLY" or "SELECT SDS FILE ONLY". With no restriction, or with both centroid and profile, the caption should be "Select MS Data File" and the bottom line should be hidden. The SDS dialog must never enable the plot-type control.

Dlg_SelectDataFile takes centroid, profile and sds flags, plus a further argument the callers here always pass as 0. I am not sure the caption and the IDC_SDF_BOTTOM_LINE text follow those flags consistently today, so I want to look at how the hook procedure sets them during init. The intent is a small mapping. Centroid alone and profile alone each get their own title and bottom line. SDS gets its own pair. Both flags set, or neither, falls back to the generic title with no bottom line. Centroid and profile together is the edge case that is easy to get wrong. Plain if/else on each flag would let one of them win, when the right answer is no restriction.

"Hidden" needs a firm definition. Rather than only leaving the text empty, I plan to give the line zero width, so a test can check it through GetWindowRect. When the line is shown its width must be greater than zero. For SDS, IDC_SDF_PLOT_TYPE must stay disabled even after a valid name like "mixa.xms" is typed into the dialog. Other code may enable that control when a file is selected, and I still need to check whether that path takes the SDS case into account.

The test should loop over a table of the five flag combinations. For each one it opens the dialog under "C:\\Runs", pumps until idle, and reads the title and bottom line. It then types the name, samples whether plot type is enabled, and cancels. It checks that the call returns 0, that the title and bottom text match the table, that the width is positive or zero as expected, and, for SDS only, that plot type is disabled.